The idle-CPU benchmark measures what sleeping costs a seldom-busy host, but it only does this with reads eight times a second. At that rate the program probably never sleeps past its periodic ticks. That leaves out the case that matters most for an idle host: the first command after a long quiet spell, when the program may have slept through its ticks and has to wake. The benchmark should also time reads spaced about two seconds apart, giving the program's and tgt's median and slowest times next to the existing figures.

Today `IsolatedReads` opens one session and issues `count` 4 KiB reads. It sleeps a hard-coded 125 ms before each one and records each read's time in microseconds. It returns an empty vector if the session fails. `main` calls it once for the program's target and once for tgt, reading LUN 0 for the program and LUN 1 for tgt, since tgt's LUN 0 is its controller. `kReads` is fixed at 40. The summary line prints the element at `kReads / 2` and `back()` as the median and slowest, which means the vector comes back sorted. It also prints the program-to-tgt ratio of medians. The spacing shows up in four places: the sleep, the "8 a second" text, the header comment, and the comment above `IsolatedReads`.

The gap I care about is longer quiet. If the program's idle path now sleeps until its next timer expiry instead of polling on a fixed tick, a 125 ms cadence probably keeps it warm. A read after two seconds of nothing is where any wake-up latency would appear. The benchmark should measure that directly instead of leaving it to guesswork.

I'll make the gap a `std::chrono::milliseconds` parameter of `IsolatedReads` rather than copying the function or adding a boolean mode. The reading logic is identical and only the sleep differs. In `main` I'll replace the single pair of calls with a small local table of spacings. Each entry holds a read count, a gap and a phrase for the output. The first entry is 40 reads at 125 ms, "8 a second", so the existing line prints as before. The second is 10 reads at 2000 ms, "each after 2 s of quiet". Ten reads keeps that pass to about twenty seconds per side. Forty reads would make the benchmark drag. The printf then takes the count and phrase from the entry, and the median index becomes `c.reads / 2`.

For edge cases, with 10 reads the index `reads / 2` is 5, the upper of the two middle values. That is close enough to the median for this purpose and matches how the 40-read line already picks its median. If either session fails I set `ok = false` and stop the loop with a break. I don't print a line built from empty vectors, and I don't spend another twenty seconds on a second spacing after the setup has already gone wrong. Sessions stay one per spacing and per side, so the long-gap run starts on a fresh login, just as the short-gap run does now. The header comment has to mention the second spacing. A comment above the table should say why it is there: the first read after two seconds of quiet, when the program has slept past its ticks.

This is a benchmark, so the check is its output. Two summary lines should appear, and the first should read the same as before. The program's slowest time in the two-second line, and its median against tgt's, should stay comparable to the 125 ms figures. A large jump there would mean the program is paying to wake from a deep sleep. Running the benchmark with and without the timer-driven sleep would confirm that the new line detects the regression it is meant to catch.